The benchmarks that run on the large generated school each build their own state container by hand. They override the database provider to open the school file and pin the current academic year. This setup is copied from file to file and can drift. All of them should share one configured container for the school, so the benchmarks measure the same setup.

In this benchmark, container() builds a static state::Container on first use. It overrides databaseProvider with keepDatabase on an AppDatabase opened at schoolPath(), and sets currentAcademicYearProvider to kYear. That recipe is what every benchmark on the generated school needs. Keeping a private copy here means a change to how the school database is opened, or to the year, has to be repeated in each file. I am moving it into a shared helper, schoolContainer(), in a new school_container header, and container() simply returns it. I keep container() as a thin wrapper so the rest of the file's call sites stay untouched.

With the override gone, the includes for config_providers and database_providers are no longer needed here. The shared helper takes them over, as long as nothing else in this file uses them, which I still need to check. The helper has to stay a lazily built singleton so the database opens once per process. The other benchmarks that carry the same copy should probably switch over too. What the helper must guarantee is that the year and the database match what the hand-built container gave, so the benchmark results stay comparable.